On Windows and macOS, an object whose file is named "Chair.LWO" or "chair.Lwo" is treated as a null object rather than a mesh, because only the lowercase ".lwo" ending is recognized. These file systems ignore letter case, so such files are ordinary meshes. They should be classified as meshes there. On file systems that respect case, the exact lowercase match should stay.

Today `is_lwo_file_name` takes just the file name. It accepts the name only when it ends in ".lwo" exactly, on a character boundary, and contains no line break. `classify_item` uses that test to decide between `kMeshObject` and `kNullObject`, so an uppercase or mixed-case ending falls through to null. I'll pass a `qb::PathStyle` into both functions. When `qb::ignores_letter_case(style)` holds, the ending is checked with `ends_with_text_ignoring_case`, which folds only ASCII letters and still requires a character boundary. That means a Shift-JIS trail byte can't be mistaken for the start of ".lwo". The line-break check stays as it is. The header gives `style` a default of `kNativePathStyle`, so existing callers probably keep compiling unchanged, but any that should honour a different style still need a look. An alternative would be to lower-case the whole name first, but that would mangle double-byte characters, so I'll avoid it.

`TextBuffer::is_lwo_path` gets the same case rule, and it now accepts both separators in every style. Tests should compare each style against the regex, applied to the ASCII-folded text where case is ignored and to the exact text otherwise. They should also confirm that plenty of the samples differ only by capitals.